The 3D attitude window costs far too much CPU while it runs at 20 frames per second, especially on machines with a software OpenGL renderer such as Mesa's llvmpipe. Because the OpenGL view sits inside the window, the window system composes the whole top-level window through OpenGL on every frame, which costs much more than drawing the model itself. The window also redraws an identical picture every 50 ms when nothing has changed, for example with no board connected. The window should look and behave exactly as it does now, but use a small share of a CPU.

Today DrawingSurface is a QOpenGLWidget whose paintGL calls the paint callback. Big3D::Render calls gl_->repaint() every timer tick. InitD3D first probes for OpenGL with a throwaway QOpenGLContext, then creates the view, shows it, and deletes it again if it ends up invalid. Embedding a QOpenGLWidget makes Qt compose the entire top-level window through OpenGL and swap on every repaint. Under a software renderer that composition costs many times the frame itself, so the timer keeps a CPU busy even when the picture is static.

I'll turn DrawingSurface into a plain QWidget that renders off screen. It gets its own QOpenGLContext, a QOffscreenSurface, and a QOpenGLFramebufferObject with CombinedDepthStencil at targetSize(), which is the widget size times devicePixelRatioF. After paint() runs, I read the FBO back with glReadPixels as GL_BGRA/GL_UNSIGNED_BYTE into a Format_RGB32 QImage. The frame is opaque, and RGB32 rows are 4-byte aligned, so a pack alignment of 4 matches. I mirror the image because GL rows come bottom first, and paintEvent draws it with QPainter like any other widget content. A cheaper-looking fix would keep the QOpenGLWidget and only skip repaints. But the composition cost stays on every frame that does change, and a board streaming at 20 Hz changes every frame. So the surface must leave the OpenGL path for presentation entirely.

To keep paint_frame working, I keep the accessors it and the bench already use: context(), isValid(), makeCurrent() and doneCurrent(). makeCurrent now binds the FBO. paint_frame currently builds a bare QOpenGLPaintDevice, which would target the default framebuffer. I'll give it a small subclass whose ensureActiveTarget rebinds the FBO, so QPainter's engine always draws into it. grabFramebuffer keeps its name: it renders and returns the image.

There are several edge cases. On the "offscreen" platform, create() returns false so the window acts as on a system without OpenGL, which replaces the old show-then-check dance. InitD3D now calls create() before giving the surface to gl_, and the unique_ptr drops the widget if creation fails. Context, surface, FBO validity and framebuffer-object support each get checked. If the window moves to a screen with a different pixel ratio, render() recreates the FBO at the new size. The destructor must make the context current before freeing the FBO. paintEvent renders the first frame if no image exists yet, and fills black if there is still none. Since WA_OpaquePaintEvent is set, every pixel must come from that paint.

For the static case, I'll add a FrameInputs record covering Roll, Pitch, Yaw, yaw_zero, the twelve overlay strings and the target size. paint_frame stores it in on_screen_. Render skips drawing when the current inputs equal it, but still counts the frame in frames_. Form_Load and Cleanup reset on_screen_ so a reopened window always draws. Render now calls gl_->render() and then repaint(). render() itself calls update(), so a grabbed frame also reaches the screen.

The header changes along with this: the base class, new members, and includes for QImage, optional, array and string. The benchmark needs to vary its values every iteration, otherwise the skip would hide the cost, and it should split "drawn and read back" from "also put on screen". Tests should check several things. grabFramebuffer should return an image of targetSize. A Render with unchanged values should increase frames_drawn without repainting, and changing a value or the heading offset should draw again. InitD3D should fail cleanly on the offscreen platform, and the window should reload and draw again after Cleanup.